Today the recorder treats a device refusing the configuration as a generic device error. It gives no way to report unusable channel counts, a trace folder with no free space, or a damaged serial stream, so these end as internal errors. Each of these failures should map to a fitting recorder exit code (config refused, disk full, device lost), so that scripts calling the recorder can tell them apart.

Right now the exit code table in exitCodes_data maps Event::DeviceError to RecordExit::ConfigRefused under "device refuses". That mixes up a generic device fault with a real refusal. The acquisition is getting finer events: ConfigurationRefused for a device that answers the configuration with an error, ChannelCountsInvalid for channel counts it cannot use, TraceFolderFull for a trace that has no room before writing starts, and StreamDamaged for a broken serial stream. The UI tests elsewhere now expect a refused configuration to show the device's answer and keep the window open, not close it with "Internal error". So the recorder's exit mapping has to cover these events too.

I group by what the operator has to do. ChannelCountsInvalid goes with the configuration problems and gives ConfigRefused. TraceFolderFull goes with TraceWriteFailed and gives DiskFull. StreamDamaged goes with StreamStopped and DeviceDisconnected and gives DeviceLost. The other existing rows stay as they are.

The "device refuses" row switches to ConfigurationRefused, so the test checks the specific event and no longer relies on DeviceError. Where DeviceError itself should map still needs a look in the mapping code, and that code needs a case for each new event. A test row for each event pins this down.